Two tests on the kind-label colours do not match the project's formatting style. One of them has an assertion line, and another a builder call, that run past the line-length limit. They also have an array initialiser whose columns do not line up. Reformat these spots so the formatter check passes and the code reads like the rest of the codebase. Test behaviour must not change.

The halo test checks that every kind's label colour reaches a contrast ratio of at least 3.0 against its surroundings. Its EXPECT_GE puts the streamed diagnostic (kind.editorLabel plus the window colour name) on the same line as the assertion, and that line runs past the column limit. In the render-for-inspection test, the loop body calls builder.add(makeRecord(...)) with two static_cast<std::uint8_t> arguments, and that line is too long as well. The kinds initialiser of type/subType pairs spans two rows, and the second row holds the wider {5, 20} entry. The formatter pads {1, 0} in the first row so the columns line up with that entry.

I will leave this to the formatter's output rather than hand-tune it. I will move the streamed message to a continuation line, put the makeRecord call on its own indented line under builder.add, and add the alignment space. Renaming things or pulling out helpers to shorten the lines would also work, but it is more than a style cleanup calls for. Nothing changes semantically: the 3.0 threshold, the list of kinds and the records stay the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.